The assembler's messages always come out in German. The run hands the engine and the back-end a fixed language code, so setup failures, error texts and result messages are German even for a user who wants English. There is now a language setting that applies to the windows, and the engine's messages should follow it. With English chosen, or with no setting on a non-German system, the errors from an assembly run should be in English, so that the output matches the rest of the interface.

Today this runner passes a literal 1 wherever the engine asks for a language. That happens in PARSER_GETERRORTEXT for the setup failure and for the number of each result record that is not a text, in PARSER_GETSETUPMESSAGE, and in PARSER_ASSEMBLE itself. The settings now carry a Language value, and TLocalOptions::MessageLanguage() turns it into the engine's code: 1 for German and 0 otherwise. So the fix is to stop hard-coding 1 and carry that value through the run.

I want the language decided when the run is planned, not looked up while it runs. PlanRun already copies every other setting the run needs into TRunPlan: search path, library, backend options. TAssemblyRunner::Run works only from the plan, so I'm adding a language field there and filling it from settings.MessageLanguage() in PlanRun. The field defaults to 1, so any plan built some other way still behaves as before. setupFailureText is a free helper with no access to the plan, so it takes the language as a parameter rather than reaching into settings. All four engine calls then use plan.language.

It matters that every call gets the same value. If PARSER_ASSEMBLE used one code and the lookup of a record's error text used another, messages would come out in mixed languages. The option dialogs that call PARSER_CONFIGURE need the same treatment, and that is being handled alongside. A test should check that PlanRun copies MessageLanguage() into the plan for both "EN" and "DE". The mapping of Language to a code is already tested separately.